The UI backend sources do not follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns. Short single-statement `if` and `for` bodies are wrapped onto a second line. Long signatures break at a narrower width than the rest of the code uses. The result is noisy, inconsistent files that pick up spurious diffs whenever someone's editor reflows them.

We want the recording canvas, the Cairo canvas and the shared UI headers brought into line with the project's formatter settings. This is whitespace and line-breaking only, with no change in behaviour.

The recording canvas has three kinds of drift. Trailing comments such as the one after kHeaderEnd and the CRC note in MakePngHeader are padded with extra spaces. WriteBig's loop and the early return inside ImageTagged's loop put short bodies on their own line. The DrawText definition wraps after `const char16_t* face`, well before the wider column limit used elsewhere. The header declaring DrawCall has the same patterns, and so do the Cairo canvas source, its header and the ICanvas interface, so I'm treating this as one pass over the whole UI backend rather than hand-editing a single file.

I'd rather apply the configured formatter than hand-tune alignment. Column-aligned comments rot as soon as a field is renamed, and a mechanical pass is reproducible. I'll use single-space trailing comments, short bodies on the same line as their `if` or `for`, and a wider limit so DrawText breaks only before `int alignment`. The DrawText declarations in the interface, the Cairo header and the recording header must wrap the same way as the definitions, or the next formatter run will churn them again.

The edge case to watch is that nothing beyond whitespace moves. The five-byte string literal in MakePngHeader, the `i + 1` return in ImageTagged and the shift bounds in WriteBig have to stay byte-identical. No new test is needed. The existing canvas tests should still pass unchanged, and re-running the formatter in check mode over these files should report nothing.